The dusk sky map behind the butterfly swarm looks thin and artificial. Its gradients, sunset glow, noise-driven cloud streaks and hashed stars never read as a real twilight, and the clouds come out as smeared noise. I want a convincing twilight instead: a low cloud deck lit rose and gold from below, violet above it, and night with the first stars at the top. It must still sit correctly in the part of the sphere map the swarm's camera actually sees. It also has to stay mid-toned and dark enough that the additive butterflies and glows carry the light.

Right now `duskSky` paints the whole frame procedurally inside a supersampled shader at factor 3. For each texel it calls `skyFrameAt` to find where that texel lands on the swarm's picture, clamps x and y, and builds the sky from its own parts. Those parts are a vertical blend from embers through plum to night, an exponential afterglow below the lower right, and cloud banks from two layers of `fractalNoise`. Stars come from `starsAt`, which scatters lattice-hashed Gaussian dots over a fine grid and checks the neighbouring cells for each texel. Each of these is hand-tuned and cheap, but together they don't look like a sky, and tuning more constants won't fix that. The clouds have no shape or lighting that reads as volume.

So I'll render the sky offline as a proper picture. I'll use a ray-traced scene, `tools/render/dusk_sky.pov`, framed the way the swarm's camera frames it and saved as `dusk_sky.png` at 640 by 480. It gets loaded through `renderedPicture`. The shader then only has to map each texel to its place on the frame and sample it: `sampleClamped` at 0.5 + 0.5·f.x and 0.5 + 0.5·f.y. `SkyFrame` already gives coordinates from -1 to 1 with y up, so the frame's edges fall exactly at ±1. The header comment needs rewriting to describe the new content. I'm keeping the point that the bright band stays low and mid-toned, because the butterflies are additive and a bright sky would wash them out.

I still need to check one thing. Whether `sampleClamped` treats its second coordinate as running up or down decides whether this mapping puts night at the top of the frame. The comment's note about the map being upside down and mirrored suggests that `skyFrameAt`'s projection accounts for the reflection. Even so, the picture's row order has to agree with the f.y-up convention, and I'll confirm that before trusting the result.

The main edge case is the texels outside the frame. The map's middle half covers the frame, but `skyFrameAt` gives much larger values toward the map's edges, and near where uz goes small they are huge. Clamped sampling there would stretch the border pixels into streaks. Those texels are never seen, but I'd rather not have them show up as glowing smears if the reflection ever reaches them. I'll fade to a deep night colour with a smoothstep on the larger of |f.x| and |f.y|, from 1.02 to 1.15. That keeps the visible frame unchanged and still hides the clamp before it shows. Because the smoothstep starts just past 1, filtering never pulls night colour into the frame's own border.

The supersampling can drop from 3 to 2. The factor of 3 was mostly there for the tiny star dots and the noise detail. Sampling an already filtered picture at 640 by 480 into a 512 map gives smooth input, and a factor of 2 is enough there. With `starsAt` gone, I need to check whether `latticeHash` and `fractalNoise` still have other callers before I remove anything they depend on. I expect they do, but that needs a look. The sprite changes elsewhere, which smooth the swarm and ring blobs so the trail stops stamping a honeycomb, are separate work. They are consistent with keeping the sky as a quiet backdrop.

For tests, I want to pin down a few things. The picture loads at the expected size. The texel at the map's centre samples the middle of the frame. Texels far outside the frame return exactly the night colour. I'd also add a luminance bound on the visible region so that a future re-render can't brighten the sky enough to swamp the additive butterflies. A check that the top of the frame is darker than the bottom would catch an accidental vertical flip.